The hostile-artifact harness covers nested gzip, false size claims, ratio bombs, huge entry counts and trailing zeros, but nothing with very deep nesting. A bundle whose folders sit thousands of levels inside one another, each level its own entry, is a plausible download, and we don't know how inspection or unpacking copes with it. I want such bundles in the harness, both inspected and unpacked to disk, at several depths. Unpacking 5,000 levels should finish within 100 MiB of peak resident size and 10 s, so that depth costs no more than the entries actually present.

Today each case in this file runs in its own child process, and the peak resident size is reset once the artifact is built. The only generator that writes entries one at a time through libarchive is bundle_of_long_names. Inside that function it opens a gzip-filtered pax writer, captures output with an append lambda, reuses a single archive_entry through an add lambda, and frees everything at the end. A deep bundle needs exactly that machinery. It also needs to stream, so that no list of every path is ever held.

I want a second generator without copying those dozen lines, so I'll pull the writer into a small class, EntryWriter. It owns the archive and the entry, frees both in its destructor, and exposes add(path, folder) and finish(). The append callback becomes a static member, because a captureless lambda inside one function can't be shared with another. I could have made a function that takes a callback for producing entries, but the class is simpler. It also lets each generator read as a plain loop, and its destructor releases the libarchive handles without a matching cleanup block in every caller. I'll make it non-copyable because it owns raw handles. bundle_of_long_names then shrinks to its loop, and what it produces stays the same.

The new generator, bundle_of_deep_folders(levels), starts with "Quennet.app/" and appends "d/" once per level. It adds every prefix as a folder entry and puts an empty Info.plist at the bottom. The deepest path is therefore about twice as many bytes as there are levels. At 10,000 levels that is roughly 20,000 bytes, well past any usual PATH_MAX. That is the point: an unpacker that builds full path strings, or reopens every parent from the root for each entry, should show it here. Pax records long names in extended headers, so the archive is valid. The names across all entries grow quadratically, though gzip probably keeps the artifact small. That matters, because the memory figure counts the artifact too.

For the cases, I'll add one inspection of 5,000 levels under a ".tar.gz" app URL, so that recognizing the bundle by its top folder is exercised at depth. I'll add unpacker runs at 1,000, 2,000, 5,000 and 10,000 levels. The ladder makes growth visible: linear work should roughly double between steps, while anything that walks the whole depth for every entry will grow much faster. The stated bound is on the 5,000-level unpack: within 100 MiB and 10 s. The header comment has to say this, and it should note that the last two kinds of case also go through the unpacker, from a file into a folder below the temporary folder.

The unpacker side probably has to change as well. ConfinedTree::open_parent opens "." and then each component but the last with openat for every entry. That makes depth times entries system calls, and it joins components into strings for errors. An entry-by-entry descent from a retained chain of open folders, plus splitting into reused views rather than fresh strings, is what should keep 10,000 levels tractable. The allocation-counting helpers in the sibling test also look worth sharing so other tests can use them. I still need to check how the chain handles file-descriptor limits at these depths.

The tests should pin several things. The deep bundles unpack completely, down to Info.plist. The inspection recognizes a bundle. Time and peak resident size stay inside the bound at 5,000 levels, and the larger depths grow roughly in proportion rather than faster.